The scheduler, the view refresh in the modern UI states and the bring-to-front checks each run their own repeating one-second timer. These timers fire at unrelated moments and in no set order. The displayed seconds can lag the running state's tick, and the clock can step unevenly. All of them should move together on the clock's whole seconds, in a fixed order, with the scheduler going first.

Today SmartScheduler::start creates its own repeating one-second timer through SmartTimerWrapper. isRunning checks timer_ and isValid, and stop has to call stop on the wrapper and then reset it. The other once-a-second clients do the same, so each timer is phased by when it was created. The shared SecondTicker lets every client subscribe with a rank. Here the scheduler takes Rank::scheduler, the views take Rank::views and the bring-to-front checks take Rank::checks. This puts them on one beat, and the views refresh after the scheduler has advanced the seconds. I keep the weakSelf capture, so a destroyed scheduler is never called. The member becomes a SecondTicker::Subscription. stop bumps generation_ and resets the subscription. isRunning asks the subscription whether it is active. start still calls stop first, so a restart replaces the subscription and the scheduler is not ticked twice a second. The SmartTimerWrapper include goes away.

The header comment and forward declaration need updating. A test should check that start twice leaves one subscription and that stop makes isRunning false. It should also check that a scheduler released while still subscribed does not fire. That its tick lands before the views in the same second probably needs a look in the ticker's own tests.